The route table only enforces caller checks for console session routes. Node routes (certificate, edge, and registration routes that accept a session or a certificate) check their callers inside each handler. That means a test that walks the table cannot check their refusals the same way.

Body routes also parse the JSON body twice: once in a precheck, and again in the handler, which assumes the first read succeeded.

I want every route's caller check and body type declared in the table and enforced there. Each handler should start with its caller established and its body already read once.

Today the table really has two kinds of route. `session` and `session_with_body` go through `add_session`, which runs an optional `Precheck` and then `validate_session_token` and `check_role`. The handler then gets a `Call`. Node routes go through `node`, whose `NodeHandler` gets only the state, request and params, or through the raw `add(RouteEntry, AsyncHandler)`. Those handlers call helpers such as `registration_caller` and `own_certificate_caller` themselves. The `Access` enum names the node kinds, but the table only records them; it does not run them. So the promise that a test can walk the table and check every refusal holds only for session routes.

The body path has a second problem. `body_refusal<R>` reads the body, proves it forms R, and throws the result away. Then `run_with_body` reads it again and dereferences the expected without checking it, relying on a comment. The edge registration handler does the same with `read_body<Edge>` on `call.request.body`. It works, but it parses twice, and the invariant lives in comments.

I will describe a route's caller as a value: a small record holding the access kind plus the roles, alternatives, mismatch text or embedded flag that kind needs. I will add helper constructors so a registration reads naturally. One function, `establish_caller`, turns that record into a `Session` or the finished refusal, so every kind is enforced in one place.

I considered keeping the precheck functor and just moving the node checks into more wrappers like `add_edge_check_route`. That keeps the double read and still spreads the checks across wrappers. Instead I will have a single templated `add_route` over the body type, with an empty marker type for "no body". A `conditional_t` picks `CallHandler` or `BodyHandler<R>`. The body is read once with `read_json_body<R>` and handed straight to the handler. `RouteEntry` will record the body's type name from `Describe<R>`, so the table shows it too. I am dropping `shared_state()` and the `NodeHandler` path, since nothing should need them once node routes use `Call`.

The order must stay as it is today: body first, then caller. A malformed body answers the reader's 400 with no access line, even for a caller who would be refused. A caller-check refusal answers 401/403, also with no access line. For `certificate` access the identity must be "cert:" plus the path's {id}, or the route answers 403 with the route's mismatch text. Bootstrap certificates are refused there but accepted for `session_or_certificate`. A certificate caller on that kind must also send the enrollment code. For a certificate caller, the `Session` the handler receives carries only `sub` in its claims. Handlers such as `create_edge_registration` read `reply.caller()` and must keep working with that. `session_any` refuses with "Insufficient role permissions", which I am putting next to the edge and end role names so checks and tests share one spelling.

Other code has to follow. `create_end`, `get_end_by_id_registration`, `update_end` and `create_edge_registration` take a `Call` (and their body where they have one). The per-area registration functions like `add_end_registration_routes` and `add_edge_registration_routes` go away. Their routes need to be registered through the table wherever the server builds it, and that spot still needs a look, as do the old node helpers' definitions.

A test should walk `entries()` and, for each access kind, check the 401/403 texts and that no access line is written. It should check that a non-JSON or malformed body gets 400 before any caller check, that certificate mismatches give the route's own text, and that each body route records its type name.